Printing large reports through the Qt canvas is slow. A report of tens of thousands of records draws the same captions, amounts and ZIP codes on page after page. Every time, the canvas re-measures and re-shapes each text from scratch, and it reads and converts the form picture again for each page. The output must stay the same: glyph placement, advances, underlines and the error for an unreadable picture should all match what is produced today. Only the time spent per page should drop, so that long lists print and spool in reasonable time.

Today every textOut call builds a QString from Windows-1252 and constructs a fresh QFontMetricsF for qfont_ on the device. It then lets QPainter::drawText shape the string. textWidth and textHeight each build their own QFontMetricsF too. setFont rebuilds qfont_ every time, even when the font is the same as before. drawImage loads the QImage from disk on every call and throws a UserError if the image is null. A report that draws the same form image and the same short strings on every page therefore pays for all of this again on each page. Shaping is most of the cost of drawing text.

My plan is to keep a map of faces keyed by QFont::key(). Using Qt's own description of the font means any attribute that changes the rendering also gives a separate entry. Each face holds the QFont, one QFontMetricsF bound to the device, and a per-text record with the measured advance and a draw count. setFont becomes a lookup and returns early when the face is already current. A face's address has to stay stable while the canvas holds a pointer to it, which is why I use a std::map. I also considered shaping every text into glyph runs on first sight. That costs more than a plain drawText for a string drawn only once, and most names in a list appear once. So I lay a text out with QTextLayout only on its second drawing, and later drawings reuse the stored QGlyphRuns through drawGlyphRun, offset by the line ascent so they land on the same baseline.

The cache has to keep the output identical, so I limit it. Only printable ASCII (0x20 to 0x7E) takes the cached path. Soft hyphens, C1 controls and tabs may lay out differently from drawText, and Windows-1252 bytes above 0x7E need the proper conversion, so those texts keep going through fromWindows1252 and a direct metrics call. Underlined fonts skip the cache entirely, because Qt places the underline of laid-out glyph runs slightly differently from drawText. Empty text also takes the ordinary path. A list of 100,000 records has that many distinct names, so the text table is cleared once it reaches 20,000 entries. That caps memory while keeping the strings that actually repeat.

textWidth is const, but it now fills the cache through face_, which is a non-const pointer, so nothing needs to be mutable. It should report the same advance the cached draw uses, so that penX_ and the measured widths agree. For images, I read each path once per document into a map. An image that is neither 1-bit nor already RGB32 or ARGB32 is converted once to ARGB32 if it has alpha and to RGB32 if it doesn't. The device wants 32-bit pixels and embeds a repeated image once, and an opaque image spares it a mask pass. The error text for an unreadable picture stays the same.

The face pointer starts as null, and begin and textOut now dereference it. I still need to check that every caller sets a font before drawing or measuring. Probably the job always does, but that needs a look. The new includes are QGlyphRun, QTextLayout, algorithm, map and unordered_map.

Tests should pin down several things. Rendering the same ASCII string three times gives identical pixels to drawText, and penX_ advances the same each time. Underlined text and text with bytes above 0x7E still match the old path. textWidth agrees with the advance textOut uses. Switching fonts back and forth draws in the right face. Past 20,000 distinct strings output is still correct. An unreadable image still throws "Cannot read the picture …", and a repeated image draws the same as before.